The param service's changes (SetParamGNRE, SetParamInscr) are recorded without knowing who made them or from where. They should carry the login the client declares and its peer address into the history. Read replies should also be written straight to JSON text instead of being built as a QJsonValue and serialized again, since packets can be large.

Today RpcDispatcher::handle takes only the request body. Each Handler gets just the params array and returns a QJsonValue, which jsonrpc::success then wraps and serializes through QJsonDocument. Nothing about the caller reaches the handlers, so ParamStore cannot attribute a change. Read methods build a QJsonObject from a DataPacket with toJson() only to turn it into text again. I am widening the Handler signature to take the origin and to return a QByteArray of ready JSON. handle gets an origin argument that defaults to empty, so existing callers and tests keep compiling. The HTTP session fills the origin from the declared-user header and the peer address.

This means every registration has to change, and the dispatcher must use successText instead of success. Handlers that answer plain values such as "OK" need them pre-encoded. Error paths still go through failure unchanged. Tests should pin down three things. Ids come back byte-identical, so 7 stays 7. A toJsonText reply parses the same as toJson. A change carries the origin through to the store.